The engine currently recomposes and presents every frame, even when nothing on screen has changed. It should present only frames that differ from the last one shown. It should also keep the last composed frame, so a thumbnail or readback can be taken from any thread without stalling drawing.

Today YelRenderPresent begins a frame and, when that succeeds, runs DrawList straight into the renderer core, draws the screen effect over it and ends the frame, every time it gets the render lock. Nothing remembers what the previous frame contained. Because of that, an unchanged scene cannot be detected, and other threads have no stored image of the last frame to read. I want the YelSystem struct to own that per-frame state alongside screen_effect. It gets a FrameRecords for the main thread, holding what was drawn next and last. It also gets a LastFrame that readers on other threads can use, and a ThumbnailCache for the most recent thumbnail.

Comparing recorded draw calls is cheaper than comparing pixels. It also fits the existing render-list callbacks. The drawback is that state outside the record can change what appears on screen. The camera, texture slots being acquired or released, resizes, aspect changes, device restores, window paints and movies all have to mark the frame as changed. A test should pin down two things. An identical list must skip composition. A texture slot reused at the same address must still force a redraw.